The page-life test's setup builds its own WebKit data manager, rooted in a webkit folder under the scratch home, before it starts the application delegate. Other suites need the same start. The setup should use one shared way of starting an application in a scratch home, so every desktop test starts the same way.

Today SetUp in VeloraDesktopPageLifeTest does the work itself. It joins home_->path() with "/webkit", creates a WebKitWebsiteDataManager with that as both the base data directory and the base cache directory, passes it to application_->start along with the web-extension folder, and then unrefs it. Any other suite that starts the delegate probably copies these lines, so the folder layout and the manager's lifetime are kept in more than one place. I want home_ to start the application itself: startApplication takes the delegate and the webext path and returns whether start succeeded. That keeps the ASSERT_TRUE on the start in the fixture.

The helper has to keep what the setup does now. Data and cache share one folder under the home. The manager's reference is dropped after start. I still need to check whether other fixtures should switch to the helper. Afterwards the test should still reach the "player shown 1" title and count quits the same way.